Two places each carry their own copy of "Go's %v of a decoded JSON value", and they disagree. One renders lists and objects as JSON text rather than Go's "[a b]" and "map[k:v]" forms, so the memory-sync size estimate drifts from Go. One shared, correct rendering is wanted.

Today the usage report has `jsonValueText`, which handles strings, numbers through `formatFloat`, booleans, arrays as space-joined brackets, and objects as "map[...]" with keys sorted by a std::map, falling back to "<nil>". The context-size estimator has `defaultText`, which agrees on scalars and null but sends arrays and objects through `gojson::marshal`. Go's %v would print those as "[...]" and "map[...]", so `estimateContextResultBytes` miscounts nested `memory_sync_details` entries. The cause is two copies that have drifted apart.

Fixing `defaultText` alone would still leave two copies. I would rather move the complete version into `base::gojson` beside `marshal` and `sortKeys`, declare it in the header with a comment on the format, and have both callers use it. Keys are sorted by std::string order, which is byte order. Every number, integers included, goes through double and `formatFloat`. The test should cover a string with a space, an integer, an exponent like "1.5e-07", a boolean, null, a mixed nested array, and an unsorted object with a nested null.